Stamping a pasted page of text onto the canvas lays out every line, even lines that fall far below the canvas. Each stamp then costs as much as the whole page. Stamping should cost only as much as the lines that can reach the canvas. The pixels it produces must stay exactly as they are now.

Today the text-stamp preview trims its text with a file-local helper, linesWithin, in its own anonymous namespace. Surface::text, which writes the real stamp, hands the full string to QPainter. A pasted page is therefore laid out in full every time it is stamped. The trimming rule is already proven in the preview. It counts line breaks up to the reachable height divided by the smaller of height() and lineSpacing(), then adds two spare lines for letters that reach up into the line above. I'll move that rule beside aliasedFont, declare it in this header under the name linesReaching, and have both callers use it. That is better than keeping a second copy in the surface code. The header only needs a forward declaration of QFontMetrics.

In Surface::text, the reachable height is the image height plus the font's reach, minus the text's top. That value can be negative when the text starts below the image, so I clamp it at zero. The preview should pass the trimmed text straight to boundingRect.

The test should write the whole page on a surface tall enough to hold every line. It then checks that the canvas pixels match that surface's top square exactly.